The sound-device input and output each carry their own copy of the logic that decides a started device has stopped calling back. That logic is the quiet-check counter that gives up after about 2 s of modem ticks with no callback. Because it sits inside the device classes, the rule cannot be tested without real audio hardware. I want one shared behaviour that both ends use and that a unit test can check directly.

Right now SoundDeviceInput and SoundDeviceOutput each hold an atomic callback counter, a last-seen value and a quiet counter. In SoundDeviceInput::read, the input compares the count with what it saw last time. It resets when the count moved, and it returns -1 once the quiet counter passes kQuietLimit. The output probably does the same for its own checks. That is two copies of one rule, and the rule can only be exercised with a live PortAudio stream. I will pull it into a small CallbackWatch class. called() does a relaxed fetch_add from PortAudio's thread, and gone() is evaluated on the modem's side. Each device will hold one of these in place of its three members. The open path repeats too, so the shared Pa_OpenStream/Pa_StartStream sequence moves into one stream-starting helper that takes a direction flag.

The edge cases to keep exact are these. gone() must stay false through kQuietLimit quiet checks and turn true only on the one after, because the test is ++count > limit. Once true, it must keep returning true. Any new callback must reset the counter and count as seen on the very next check. A unit test should pin each of these down, including the 200-check boundary the test assumes.